Stored text facts such as contract state, contract category and parent subject code are matched inconsistently. Some SQL comparisons use LTRIM(RTRIM(...)), some only RTRIM, some compare the raw column, and the C++ readers use trimmed(). So a row with padded values can be read as one state while a filter or update treats it as another. Every SQL comparison should agree with how the readers interpret the stored value.

Dialect::trimmedIn currently builds its IN clause by wrapping the qualified column in LTRIM(RTRIM(...)). Elsewhere, routeNotEndedSql and mergedInForce use RTRIM only, and the state list filters compare the column raw. On the C++ side, values go through QString::trimmed(), which strips leading and trailing whitespace of every kind, including tabs and newlines that the SQL forms may not. These mismatches are the cause of the problem. I want a single definition of "the stored fact". It has a SQL form that takes a column expression and a C++ form that takes the read string, both in one header, so that the two forms cannot drift apart again. trimmedIn is the shared place where IN filters get built, so it has to use the SQL form on table.column instead of spelling out the trim itself. Its parameter handling on the SQLite and non-SQLite branches stays as it is.

The same swap has to happen in the contract readers, readApproval, receivesOfType, the claim UPDATE guard, the subject loaders and the list conditions. statusIn should go through trimmedIn rather than raw equality. A test should check that a state stored with leading or trailing padding is read, filtered and matched in the UPDATE identically. It should also check that a NULL state still falls into the COALESCE branch of routeNotEndedSql.